When the audit refuses to install or place something because of high-level risks, the error message is a fixed English string that never reaches the translation catalogue. Users running the CLI in another language get it untranslated. It should be translatable like the other CLI messages.

In AuditOutput::refuse, the refusal text passed to session.fail is built from u"..."_s literals. There are two variants, chosen by whether step is Step::installing ("nothing was installed") or not ("nothing was placed"). Each fills %1 with the item names joined by ", ". Raw string literals are invisible to lupdate, so neither variant can be translated. I'll wrap both in Cli::tr, which is probably the translation context the rest of the CLI already uses, and keep .arg(items.join(u", "_s)) on the result. The joiner stays a plain literal because it is punctuation, not prose.

The two sentences stay as two whole strings instead of one template with a swapped verb, so translators can inflect each properly. The %1 placeholder and "--accept-risk" have to survive translation unchanged. The per-finding lines written to stderr through line(finding) are untouched here; whether they also need tr() is worth a separate look. A test should check that with no translator loaded, both step branches still produce the exact English text with the joined item names.